Image reading and container rebuilding each return their own ad hoc pair of "maybe a value" and "a refusal string". Every caller has to know which field holds the value and has to keep the two fields consistent. These fallible operations should share one result shape, so that callers, including the PNG fuzz harness, test success and read the value the same way everywhere.

Today read_image returns an ImageRead, which holds an optional Image and a refusal string. The fuzz harness checks the invariant that exactly one of the two is present by comparing !read.image with read.refusal.empty(), and then dereferences read.image. Rebuilt, returned by rebuild_package and rebuild_archive, has the same shape: an optional ByteBuffer plus a refusal string, sitting next to the moved and recoded counts. Each struct reinvents the pairing. I am moving both to a shared Result<T> from common/result.h. It tests false and carries refusal when refused, and it dereferences to the value. ImageRead goes away, and Rebuilt keeps only its payload.

In this file the harness follows the new shape. It still aborts unless a failed read carries a refusal and a successful one does not. That keeps the invariant under fuzzing, now checked on Result itself. The harness then passes *read to pixels_of and image_to_texture. The other callers need the same treatment: the texture importer's read_texture_image, and rebuild, which now returns nullopt explicitly when refused. The PNG and BMP readers' refuse helpers return a Refusal instead of building the pair by hand.